The main window opens at 800×500, too small for the results page's three panes. The wide result list crams its name column and the tree is hard to read. The normal window should open larger, with room for all panes, while still fitting on smaller screens. Screenshot sizing must stay unchanged.

Right now main resizes the root window to 800×500 when no screenshots are requested, and to 1280×800 when they are. It then centres the window on the primary screen's available geometry. At 800×500 the results page's panes fight for width. That is one cause of the cramped names, along with how the lists' columns are set up. I want a bigger default of 1100×720 for normal runs. A fixed bigger size could overflow a small display, so I bound it to nine tenths of availableGeometry. That bound applies only when a primary screen exists and we are not taking shots. The documentation pictures keep their exact 1280×800 regardless of the machine taking them.

The screen pointer can be null, so the bound is guarded. Centring stays as it is and uses the final size. Alongside this, wide lists get interactive column widths and scroll sideways. The category checkbox also reflects its children.

Worth checking by hand: on a screen smaller than 1100×720 the window opens inside the work area. Shot runs still come out at 1280×800.